Today every component hears its owner's notifications unless its class opts out, so any class that forgets to opt out pays for being told of every sibling. An owner of many components then does needless work. Components should hear notifications only when they ask to, so the cheap case is the default.

Right now `FHearsNotifications` starts true, and a class whose `Notification` adds nothing has to call `SetHearsNotifications(false)` itself. `TovControl` does exactly that so that a form owning many controls does not tell each control about every other one. The default is the wrong way round. Only the classes that actually override `Notification` need to be told, and a new class that forgets the opt-out quietly makes every owner do the extra work. I want to flip the default to false and have the overriding classes switch it on in their constructors. The owner still relays to a component's own components that hear notifications, so nothing nested is lost. Adding a per-class flag or a virtual query would work too, but it adds machinery where one constructor call is enough.

The doc comment on `SetHearsNotifications` has to be rewritten to match the new default. `TovControl`'s constructor loses its opt-out call. The test helper `TLoggedComponent` overrides `Notification`, so it has to opt in, or the notification tests stop seeing anything. Every other override of `Notification` in the project still needs checking, because each one will go silent unless it opts in. I also need to look at whether `FRelaying` is counted correctly when a component starts with the flag off. A test should pin down that a plain component is not told when a sibling is removed, that an opted-in one is told, and that an opted-in grandchild is still reached through an owned component that does not hear notifications itself.